The Show Schedule window only shows which loops are active, overlapped or off at each time of the chosen day. It gives no way to find out why a loop is in that state, and no view of the schedule beyond the grid. Clicking a cell should open an explanation of the schedule at that row's time, with the clicked loop picked out; clicking the time column should explain the moment alone. A "Timeline" button should open a timeline starting on the calendar's selected date. Without this, users cannot easily check why a loop is overlapped or off.

Today `TFormShowSeq` builds its grid with a draw-cell callback and a mouse-move callback. The month calendar picks the day that is computed. The only button is Close. A click on the grid does nothing useful. The `TextGrid` it uses handles the left button in `mousePressEvent` only to decide whether a press lands on a column's sizing line. It has no way to report a click on a cell. The legend colours (`kActiveColor`, `kOverlappedColor`, `kOffColor`) are constants local to this file. I expect the inspector and timeline windows will want the same colours, so I move them into a small shared header, `legend_colors.h`, and include it here. `kTimeColor` stays local.

In `TextGrid` I add a `CellClick` callback. It fires on a left press that is not on a sizing line and that lands on a cell according to `cellAt`. Column resizing keeps working, and a resize drag never counts as a click. The dialog hooks it to `SeqGridClick`. The click needs to go through the grid: the dialog cannot work out cells from raw positions itself, because that would duplicate the grid's geometry and scroll handling.

In `SeqGridClick` I take the row from `m_table->rows()`. The grid always shows at least a minimum number of cells, so clicks below the last real row must do nothing, and I bounds-check the row first. The moment is the calendar's day number plus `row.second`. Column 0 is the time column, and columns from 1 map to `row.entries()`. I only index when the column is at least 1 and the entry index is in range. The index comes from `cell.column - 1` cast to `size_t`, which would wrap for column 0, so the column check has to come first. Any other cell, including a loop column past the row's entries, inspects the moment with no loop selected.

The inspector is created once, as a child of the dialog, and `inspect` is called on it, so it probably stays up and non-modal while the user clicks around. Because of that, I hide it from the dialog's `hideEvent` so it doesn't outlive the schedule view. The timeline is opened with `exec` after `setFirstDay` is given the calendar's day. The new button is named `ButtonTimeline`, and its caption is set in `applyCaptions` next to Close. Both windows share `m_loops`. I still need to check that the header declares the new members, `hideEvent`, and the two slots.

Tests should click a loop cell and check four things: the inspector is visible, its moment is that day at the row's time, the clicked loop's row is selected, and the states read as expected (for example "Overlapped by News"). A click on the time column should change the moment and leave nothing selected. A click below the last row should leave the moment unchanged. Hiding the dialog should hide the inspector. For the timeline, a test should click the button with the calendar on some date, check `firstDay` while the window is modal, close it, and confirm the schedule window is still visible.